When the command line muxes with the sync check and writes its report as JSON, the check of each muxed output is not in the report. A script reading it cannot tell whether an output still drifts after the mux, or where. Each pair's JSON entry should carry the check of its output, with its segments, the largest deviation and the time of that deviation. A pair that was not muxed or not checked should be marked explicitly rather than left ambiguous.

The JSON report builder, analysisReportJson, already takes optional pointers for the sync checks, the inspections and the plans. For each one that is present it adds a field to every pair object: "syncCheck", plus "plan", and "planError" when the mux would fail a pair. The checks of the muxed outputs live in a hash keyed by pair id, the same way the sync checks do. Nothing passes that hash in yet, so the report leaves them out.

I am following the pattern the code already sets. I add one more defaulted pointer parameter, resultChecks, and a small helper, resultCheckJson, placed next to syncCheckJson. The helper reuses segmentsJson on the check's measurement and assessment. It writes "largestDeviation" and "deviationTime", and both are null when largestDeviationSeconds is empty, because the time means nothing without a deviation. A pair missing from the hash gets "resultCheck": null. That marks it as not muxed or not checked by the analysis, instead of dropping the key, so consumers see the same shape for every pair whenever the checks are passed at all. With a null pointer the key is left out entirely, and the text report stays as it is.

The header needs the include for the check type and the new parameter with its doc comment. The CLI's writeReport has to forward the pointer. CliRun::end should pass it only for a mux command run with the sync check and a model. The test should use several pairs: a cut that survives the mux, a delay the mux undoes, and one in sync. It should check that each pair's "resultCheck" segments and deviation are right, and also that checks run side by side report in table order.